On file systems without a no-replace rename (NFS, many FUSE mounts), trashing a file currently hard-links it into the trash and then removes the old name. That fails where hard links are refused, for example for another user's file under protected hard links. It can also lose an edit saved over the file in between. Trashing should work without hard links and never lose such a save.

In moveInto, when renameat2 with no-replace fails with EINVAL or ENOSYS, a non-folder is linkat'd into "files" and its original name is then unlinkat'd. A folder gets an empty folder made under the entry and a plain renameat onto it. The file path has two problems. linkat may be refused. And the separate unlink removes whatever sits at the item's name at that moment, so if an editor has renamed a fresh save over it in between, that save is deleted while the trash holds only the old inode. I will use the folder approach for files as well. I create an empty file exclusively with O_CREAT|O_EXCL|O_NOFOLLOW, and then a single renameat moves the item onto it. The item leaves its name only in that rename. I will also rewrite the header comment to match.

If the rename fails, I remove the placeholder only while it is still ours. I fstat it when it is made, and later remove it only if device, inode and size zero still match. A rival file that took the name is never removed. The test shim needs linkat refusal and an editor save injected just before the rename. The tests should check that the edit survives whole and that nothing depends on hard links.